A text search on a large table always counts every match before it returns the first records. For a common text the count takes far longer than finding the first hits, so a window stalls between keystrokes. The first records should come back fast, and the total should be counted separately in smaller pieces.

Today FindText runs a count(*) over the full-text index with MATCH and only then selects the first `limit` rowids. It returns early when the total is 0. With a common word, that count has to walk every match, and it dominates the cost of each search. I'll add a `count` flag that defaults to true, so current callers keep the same totals. With it false, the count is skipped and `total` stays 0. The early return on zero then applies only when counting. A declaration comment needs to say this so nobody reads 0 as "no matches". For the total, CountText counts matches with rowid BETWEEN `from` and `to`, both ends included. LastBookmark gives max(rowid), or 0 for an empty table, so a window knows where the last part ends. The match-expression building moves into a shared helper so both functions match the same way.

The test should check three things. First, counting in fixed-size parts from 1 through LastBookmark adds up to the full total (250 in the existing fixture). Second, matching is case-insensitive across the calls ("AN" versus "an"). Third, FindText without counting still returns `limit` records and reports a total of 0.